The gateway utilities can turn raw bytes into the URL-encoded base64 text used for image fields. They have no way to do the same for an in-memory image, so each caller has to PNG-encode it first. Callers need one helper that does both steps, so images are encoded the same way everywhere.

Today `Utils::getImageWithData` takes a byte span and returns `urlEncode(base64Encode(bytes))`. A caller holding a `platform::ui::Image` must first run it through `platform::ui::Renderer::encodePNG` itself. I'll add a static `getImageWithImage(const platform::ui::Image&)` that wraps that call and hands the PNG bytes to `getImageWithData`. The image-to-text step then stays in one place, and the base64/URL pipeline isn't copied. In the header I forward-declare `platform::ui::Image` inside its namespace instead of including `Image.h`, so the utilities header doesn't pull in the UI headers. The `.cpp` includes `Image.h` and `Renderer.h`.

The header comment says an image without pixels gives empty bytes. That assumes `encodePNG` returns nothing for an empty image, which I still need to confirm.

The test should do a full round trip. Build a 2×1 RGBA image, encode it, then URL-decode, base64-decode and `decodePNG` the result. Check that the width and the `rgba` bytes match the original.